The file-stamp code keeps its own private loop for reading a piece of a file that retries on interruption and stops at end of file. The shared file helpers already carry the same logic inside `readUpTo`. We want one place that owns this retrying read, used by both, so the behaviour cannot drift apart.

Today `FileStamp::of` hashes the start of a file in pieces of up to `kPiece` bytes, bounded by `layout::kHeaderSize`. It reads each piece through a local `readPiece` that loops on `::read`, retries on `EINTR`, stops on zero, and returns -1 on error. `readUpTo` in the shared helpers has its own copy of that loop. I'll move the loop into the helpers as a public function that takes a `qint64` count and returns a `qint64`, and document it next to `readUpTo`. Then `FileStamp::of` calls it directly, and this file no longer needs `<cerrno>`.

`readUpTo` should use the same function. Because a short result now means end of file, it stops when `got < piece` instead of when a read returns zero. The caller's `got < 0` failure path stays as it is. `errno` is still left set for the callers that report it.

The test to pin down: a stamp and a `readUpTo` result over a file whose size is not a multiple of the piece size match what they gave before.